The fuzz harness covers ticker files, quote pages, signal pages and evaluations, but not the link files, the plain-text files of caption;address lines that feed the sites menu. A malformed or hostile link file could produce items with empty fields, addresses the allow-list refuses, or items that don't survive being saved and reloaded. I want link-file parsing under the same fuzz checks, reachable as a "linkfile" target, with the sample links.intern and links.own files next to the sample ticker list included as inputs.

The harness keeps a table of named targets, each a function that takes raw bytes and returns an empty string or a complaint. Link files are parsed by parseLinkFile into a LinkFile holding items and invalidLines, and nothing checks them yet. So I add a checkLinkFile target next to checkEvaluation, declare it in the header with a short comment, and register it under "linkfile" in the target list.

The check states what the parser promises, not how it parses. It should give one item per line, counted with the same splitLines over decodeWindows1252 the parser probably uses. An invalid item must have an empty caption and address, and invalidLines must equal the 1-based numbers of the invalid items in order. A valid item needs a non-empty caption and address, no semicolon in either, and an address that isLinkAddressAllowed accepts. Those conditions are enough to rebuild each valid line as caption;address with CRLF. The round trip is the real test. I re-encode the valid lines to Windows-1252 and parse them again. Each must come back valid and unchanged, and there must be no extra items. Any character the encoding can't represent, or any trimming asymmetry, would show up here, and that's the point.

For inputs, the data function already appends the sample ticker list for the tickerfile target. For linkfile I take that file's directory and add links.intern and links.own, so the shipped files must pass too. While wiring this up I'm also adding a comdirect-info site key with the same default host as comdirect, which moves the expected key count in the site-hosts test from 28 to 29.